The axis scroll bar fuzzer spends too much of each input on set-up before it reaches the part we care about, which is the events. Every run first reads the chart size, point count, page settings, scroll bar axis, thumb size, position and a batch of settings. Short or mutated inputs therefore rarely get to exercise the scroll bar under the layout the application really uses. I want most inputs to start from that usual layout straight away: a 400 × 300 chart with 100 points, 10 per page and a bottom scroll bar. A smaller share of inputs should still be able to vary the whole set-up.

Right now the harness reads input for every set-up step, in order. It takes PickSize twice for the bounds and a Byte that decides the point count. It then reads SmallIn values for the points per page, the page, the thumb size and the position, a Byte for whether the bar moves to the left axis, and finally a count of up to six ApplySetting calls. That is at least ten bytes before the first paint or event, and many more when the settings loop runs. Under mutation, most of the fuzzer's effort goes into reshuffling the set-up instead of the event sequence.

I'll make the first byte a selector. Below 64, every value is still read from the input as before, so coverage of odd sizes, empty series, left-axis bars and extra settings is kept. At 64 and above, the harness uses fixed defaults: width 400, height 300, 100 points, 10 per page, page 10, thumb 20 and position 60. The defaults are declared first and overwritten only in the read branch. The application of SetBounds, AddXY, SetMaxPointsPerPage, SetPage, SetThumbSize and SetPosition then happens once, after the choice, so both paths share a single code path. The construction that needs no input stays where it is: host, 3D off, the line series, the tool with SetMinThumbSize(1), and zoom history. Some orderings change in the read branch. Bounds are now set after the series and the tool are added, not before, and I'll need to confirm that this ordering doesn't matter. I considered letting each field fall back to its default when the input runs out, but a single selector keeps the byte layout predictable for existing corpora and for minimisation.

Existing corpus entries, whatever their first byte, will now be read differently, so the corpus probably needs regenerating. A check should pin down two things: a short input with a high first byte reaches HostPaint with the default set-up, and a low first byte still consumes the full set-up.